Every caller that reads or writes a per-user data file must build its own holder object that owns the machine-side path buffer while the place only points into it. That duplicates path-building code and is easy to get wrong. Callers should just ask for a place and use it directly.

Today DataFilePlace holds a const char* machinePath, so callers like the theme-file and default-list code each define a small struct with a char buffer. The constructor formats installDir plus optional folder plus fileName into that buffer, then points place.machinePath at it. Every call site writes ThemeFilePlace(...).place or DefaultListPlace(...).place. If the holder is ever copied or the place outlives it, the pointer dangles. HasMachinePath also has to guard against a null machinePath.

I'll make machinePath a char array of 520 inside DataFilePlace. I'll add one PlaceDataFile(installDir, machineFolder, subFolder, fileName) that formats installDir\fileName when machineFolder is empty and installDir\machineFolder\fileName otherwise. With the array there is no null case, so HasMachinePath only checks the first character. If FormatPath fails, the path probably ends up empty, which now means no machine path. I still need to confirm FormatPath leaves an empty string on failure. The theme and list helpers become one-line functions returning a place, and their callers drop the .place.

Tests should pin down both path shapes (empty and non-empty machineFolder), the subFolder and fileName carried through, and an over-long installDir making the place report no machine path.